Socket conversations have no time limit today, so a peer that stops sending or reading can hang a blocking connect, send or receive indefinitely. We want connects and stalled transfers to fail after a set limit, with a readable message such as "Timed out after 30 s waiting for 10.0.0.1:5273".

Today CNetworkException has two constructors. The public one takes a message. The private one takes a message and an error number and builds the text as the message plus ", WinSock Error N" and the quoted WinSock error text. That suffix suits a failing WinSock call, but when a time limit runs out there is no failed call behind it. "WinSock Error 10060" tacked onto a timeout would be noise. Still, callers that catch network exceptions should catch a timeout as well.

So I give CNetworkException a protected constructor that takes the error number and a finished text and passes both through unchanged. I derive CTimeoutException from it. It takes the limit in milliseconds and a phrase such as "waiting for ..." or "connecting to ...", and it fixes the number at 10060, connection timed out. Deriving, rather than throwing a bare runtime_error, keeps existing catch sites working.

The seconds need formatting. Whole values print as "1" and fractional ones as "0.5", with trailing zeros trimmed. Tests should pin the exact text for connect, receive and send stalls at short limits.